The sensitivity computation needs the potential from every electrode's unit current at every node. Today the factor only offers single-path solves or a dense solve with one right-hand side per column. Feeding it unit columns wastes the sparsity of each source and costs roughly twice the necessary work. That is slow and memory-hungry on large meshes. We want a cheaper way to get all these source potentials from one factorisation.

Right now TSystemFactor offers PathSolve, where the forward substitution walks only the source's path in the elimination tree, and Solve, which takes a dense B. Building B from unit columns means a full forward and backward pass per column on a dense right-hand side. What I need is A⁻¹ applied to a scaled unit vector at each electrode node, returned at every node. I'll add a method that writes into a row-major node × source matrix, so one node's values for all sources sit together, which suits the dipole differences in the sensitivity code. The forward step follows each source's parent chain, as in PathSolve. The backward step runs over the whole factor once per block of sources, with each node's block values interleaved in a buffer I keep between calls. That way each factor entry read serves up to SourceBlock sources.

Edge cases: the last block can be narrower than the width, and a node outside the system has to raise EForwardError through the column lookup. Calling before factorisation has to throw too. A test should check the output columns against the dense inverse times Scale on the grid system, with a source count that is not a multiple of the block width.